The library's entry-point file refers to the native-to-wx window conversion through an outdated using-declaration under the dialogs namespace, which does not match the conversion function the code actually calls. It should name the right function and follow the project's include-order and formatting conventions.

Right now the file pulls in s_core::s_dialogs::wx_window with a using-declaration, but the `made` helper calls `to_wx_window(parent)` unqualified. That using-declaration does nothing for the call. The call probably resolves only through argument-dependent lookup on `s_core::native_window`, or it depends on where the function currently lives, which I still need to confirm. The declared name is misleading either way. I'm replacing it with a using-declaration for s_core::to_wx_window so the lookup is explicit and doesn't depend on ADL. The alternative would be qualifying the call inside `made`, but one using-declaration at the top matches how `library` and `s_library` are already brought in.

While I'm in the file, I'm putting the shared includes in alphabetical order, with dlgpack_module before native_window. I'm also joining the template header of `made` onto one line to match the formatter. Its behaviour stays the same: it returns &object when `library().create` succeeds and nullptr otherwise. I'll still grep the rest of the project for leftover uses of s_dialogs::wx_window. The build compiling cleanly is the real check here.